The type names in the card record header blur two different kinds of thing. The packed structs that must match the card's byte layout and the ordinary in-memory types (the operation record with its two texts, the card's purchase block, and the lists of instruments and journal entries) all share the same T-prefixed style. A reader cannot tell from a name whether a type is a fixed byte image. The non-image types, and the result types in the client header, should read as plain C++ types. Layouts and behaviour must not change.

The header defines the packed operation record TOperationCheck, 315 bytes, which holds an embedded 74-byte block, TPurchaseBlock, for the card's part of a payment, placed at offset 110. It also defines TInstrument, TJournalEntry and TCardInfo inside the pack pragma. Outside the pack it has TOperationRecord, which pairs a TOperationCheck with two std::string texts. At the bottom it has two vector aliases, TInstrumentList and TJournal. The client header adds TBeginResult, TLoadBegin and TBankOutcome, which are plain aggregates with default member initialisers. All of these use the same T prefix, so the prefix tells a reader nothing.

I want the prefix to mean one thing. The byte images whose size and offsets are pinned by static_asserts keep it: TOperationCheck, TInstrument, TJournalEntry and TCardInfo. TClient keeps its name too. TOperationRecord is not an image. It owns strings and only stands beside the image. The vector aliases are containers, and the begin, load and outcome results are just return bundles, so each of these loses the prefix. The purchase block is a sub-part of the image, so it could go either way. It is never used as a standalone image, so I drop the prefix from it as well. The rule is probably easier to keep if it covers only the top-level records. I rename the aliases to InstrumentRecords and JournalRecords rather than just stripping the T, because a bare "Journal" reads like an object with behaviour, not a list of entries.

The first alternative the code suggests is to keep the old names as deprecated aliases next to the new ones. That would keep every caller compiling, but it leaves two names for each type and hides the distinction I am trying to make. The callers all live in this project: the client header, the purchase source, the tests, and probably the receipts module through ReceiptBuilder. So I rename everywhere in one go. The second alternative is to move the images into their own namespace. That is a much larger churn for the same readability gain.

Nothing about layout changes. The static_asserts on sizeof and offsetof stay as they are, with only the type name swapped. Purchase stays at 110, and the inner fields keep their totals: 112, 120, 141, 143, 151, 159, 167, 179 and 183. The shorter name lets the InitInstrument and CompletionHead asserts fit on one line again. In the other direction, the ReadJournals declaration in the client header grows past the width and has to wrap. The comments in the header that point at the record type need the new name too, or they will point at nothing.

Beyond this header, the edits follow the compiler errors. In the client header they touch ReceiptBuilder, the Operation member, ReadInstruments, ReadJournals, DaysToExpiry, ChooseInstruments, BeginOperation, KeepServerAnswer and LoadSavedOperation. In the purchase source they touch KeepDebitAnswer and the local lists. In the tests they touch every local declaration. The receipts module and any load-flow code that uses the load or bank-outcome results still need a look. A leftover use of an old name in code will simply fail to build, so no code can silently keep the old spelling.

For tests, the existing static_asserts already pin the layout, and they must keep passing unchanged apart from the renamed type. The card-reading and purchase tests must build and pass as before: instrument count, journal order, a debit then completion, and the interrupted-debit recovery. That shows the rename touched no behaviour. No new test is needed, because a compiling build is the real check here.